The filler-prose tool can only write plain lines, twelve to a text, with a count of whole texts. People who paste the output elsewhere want other shapes: a text per line, HTML paragraphs, Markdown, or JSON Lines for scripts. They also want to ask for an exact number of lines in total, not whole texts. Add a choice of output form, picked by `--format` with the forms `lines`, `paragraphs`, `html`, `markdown` and `json`. Add `--lines` to ask for a total. Mismatched combinations should fail as usage errors with clear messages.

Today ParseCommandLine registers department, all, texts, seed, data, crlf, raw, help and version. It fills Options from them and returns a Request, with UsageError for bad input. The only way to size the output is --texts, a whole number from 1 up checked by WholeNumber and reported by OutOfRange. There is no notion of a form at all: the writer always emits bare lines. The help text says output follows the locale's character set, which has to be refined once JSON exists.

I'll add two options. --lines takes a number, checked the same way as --texts with a least value of 1 and reported through OutOfRange("lines", …). The two say contradictory things about how much to write, so giving both is a usage error. That is better than quietly letting one win. The help explains that with --lines the texts run in turn and the last is cut short. In forms other than lines, the count means sentences. --format takes a form name. Rather than hard-coding five comparisons, I'll walk a table of names and Form values, probably kept next to the Form enum. FormNames builds the list for the error message from that same table, so the two can't drift apart.

Matching is by any non-empty prefix in any case, using SameLetters, which I expect is the case-blind comparison FindDepartment already relies on. The forms start with distinct letters, so a single letter is unambiguous and the first match in the table is the only one. The empty string and anything longer than a name must not match, hence the guards. If --format is given more than once, I accept repeats that land on the same form, such as "j" and "json". Two different forms are rejected, naming the first value and the offending one.

--raw writes Windows-1252 bytes, while JSON has to be UTF-8. So --raw with the json form is refused at parse time, after both are known. The help gains a note that JSON is always UTF-8. It also notes that the phrase set is read once at the start. That matches the loader now reading and encoding every requested department's phrases up front instead of only checking the files.

Elsewhere, Options needs lines and form fields, with the form defaulting to lines. The writer needs a layout per form, with HTML, Markdown and JSON escaping. The JSON objects carry the department name, so I'll expose DepartmentName(row) here next to FindDepartment, built on NameOf over kDepartments. Using .at() keeps a bad row loud rather than undefined. The help lists both new options between --texts and --seed, matching the order they are added to the parser.

Tests should pin down these parser cases, each as an exit status and message:
- --lines with --texts fails with exit status 2.
- --lines=0 and a non-number give the out-of-range message.
- "J", "ht" and "paragraphs" resolve to their forms.
- An unknown name lists all five forms in table order.
- "-f html -f markdown" is rejected, while "-f j -f json" is accepted.
- --raw with json is refused, while --raw with html still parses.
- With no --format, the default stays the lines form.